A label preset file with a missing WIDE or HIGH value, or a size outside 5 to 1000 mm, is still read as a usable label. It then takes part in the automatic label choice. Such files should count as unreadable. Labels also need a rule for which names they may be saved under. That rule should refuse the editor's "new label" entry and any name that is not a valid file name.

Right now ReadLabelSize finds the LABLE element and converts WIDE and HIGH with toDouble. It returns true even when a child is absent, and then the missing value just reads as zero. So a file with no size, or with 4.9 or 1000.5 mm, still reports a size. I make it return false when either child is missing, and I pass the values to CZelLabel::IsValidSize. That function holds the same 5 to 1000 mm bounds that Load, Save and SetSize now apply, so the size reader and the label class cannot disagree about what counts as valid.

I also add IsValidLabelName here. It relies on the shared filenames::IsValidSavedName with the label extension and also rejects kNewLabelEntry, because that string is the editor's placeholder and must never become a real label name. Tests should pin down four cases: no size, only WIDE, too small and too large. Each should fail both in ReadLabelSize and in Load, and LoadAll should count only the valid label. Names should cover the Korean placeholder, reserved device names, leading dots, control characters and the empty string.